The connection-parameters dialog lists COM port numbers with what each one stands for: a local device or a network target (tcp or rfc2217) from the port map in the settings file. That map can only be changed by editing the ini by hand, outside the program. Users need to add, change and remove these numbered entries from the dialog itself, with bad addresses refused and a message shown. When they come back, the port list should show the new labels and keep the port they had chosen, so setting up a networked meter does not mean leaving the program.

Today the constructor of CConParamsDlg sorts the port names it is given with comm::SortComPorts. It reads comm::ComPortMap().entries() and QSerialPortInfo::availablePorts(), and adds one combo item per port with a descriptive label and the plain name as item data. It then clears the selection. When an account is present, it selects that account's port by position, using sorted.indexOf(...). The list is built once and the map is only read, so the dialog has no way to change the map or to show a change made to it.

I will add a button next to the port combo, before the existing configure button, that opens a separate dialog for editing the map. Nothing of that map editor lives in this file. It is a separate PortMapDlg that takes the settings path, which here is comm::ComPortMap::defaultSettingsPath(). The test drives it directly. It writes entries into the SerialComm section, rejects a host containing a blank with "Неверное устройство или адрес: «bad host».", loads a row into the fields when the row is chosen, and removes an entry after a Yes answer. The editor writes each change to the file as it is made, so I ignore the result of exec() and always rebuild the list afterwards. Cancelling after some writes still leaves those writes on disk.

To rebuild the list, I move the filling code out of the constructor into fillPorts. That function has to clear the combo first, otherwise a refill would add every port twice. After the editor closes I call fillPorts(machinePorts()) rather than reusing the list the constructor received. A port number that was just added to the map then has a chance to show up, if machinePorts() picks up mapped numbers. That is probably so, but it still needs a look. Because the combo can now be rebuilt, choosing a port by its index in a local sorted list is fragile. Both the initial choice of the account's port and the choice restored after editing go through m_port->findData on the port name instead.

Before opening the editor I save currentData() and look it up again afterwards. If the user removed the entry behind the chosen port and that port no longer appears, findData gives -1 and the combo ends up with nothing selected. That is acceptable, since accepting the dialog should then complain as it would for a missing choice. I also still need to check whether the line-settings labels update on index changes during a refill, or whether showLineSettings has to be called again. The new button gets setAutoDefault(false) so that pressing Enter in the dialog does not open the editor. The header needs the new member, the two private functions, and a portMapButton() accessor so that tests can reach the button.

The test should fix the editor's behaviour against a temporary ini. It starts from one existing COM1 row. It adds a tcp entry and an rfc2217 entry with an IPv6 literal, and checks the exact section contents in order. It checks that the bad host is refused with that exact message and that nothing is written. It selects row 1, checks that the fields show number 7 and its address, changes the TCP port, and checks that the entry is replaced rather than duplicated. It then removes the COM1 row after a Yes answer and checks what remains.